Two tests are harder to read than the properties they check. The jittered-grid layout test builds a table of random offsets up front and maps each vertex back into it by rounding its parameters to grid indices. The start-row packing test hand-builds its marker triangles and, besides checking that remembered start rows find the same places as searching from the bottom, asserts that counting any chart alike gives different places. That extra assertion pins down nothing the packer promises. Both tests should keep their real checks and be shorter and plainer.

The layout test draws 2·(n+1)² jitter values into a vector before building the mesh. Inside the grid callback it turns s and t back into integer indices with std::lround, finds the edge by comparing those indices with 0 and n, and reads the pair at 2·(j·(n+1)+i). All of that only gives each vertex its own fixed offset and leaves the border alone. If grid() calls the callback once per vertex, in a fixed order, I can draw two numbers from the generator inside the callback and drop the table and the index arithmetic. The comment should say this, because it is the assumption the test now relies on. I still need to check that grid() really makes one call per vertex and never calls again for a shared or seam vertex. The false argument probably means the grid does not wrap, so that should hold.

Two details matter in the per-call version. The two draws have to happen on every call, border vertices included, even though the border throws them away. Otherwise the stream of random numbers would shift depending on where the border falls. Reading dx and then dy as separate declarators keeps their order fixed. Testing the edge as s == 0, t == 0, s == 1 or t == 1 compares floats exactly. That is sound only if grid() produces its parameters as i/quads or something equally exact, so that the last one is exactly 1. I want to confirm that in grid() before I trust it. If it were off by a rounding step, interior jitter would leak onto the border and the test would change meaning without any warning.

In the packing test, each marker is a triangle collapsed onto a cell centre. Right now it is spelled out three times for the corners and again inside the fill loop. A small local lambda that takes integer cell coordinates and returns the degenerate triangle at x+0.5, y+0.5 makes the two corner cells and the random fills read as what they are. The filled count can move into the loop header. Its rule stays the same: zero for every fourth chart, otherwise 2 plus a draw below 25. The number of calls to below() and their order must not change. If they did, the chart sizes and the copies every fifth chart would change, and the thresholds the test checks could stop holding.

The pack helper takes an alikeCells count only so it can be set to 64 for the final check. That check asserts the positions differ from the bottom-up packing when any chart of a box counts as alike. It is a statement about one random input rather than a guarantee of StartRows. A harmless change to the packer could make the two agree and fail the test for no good reason. I am removing that check and the parameter, and building StartRows with 0 everywhere. The header comment loses its sentence about places differing so it matches what the test still checks.

The properties that remain are the ones that matter. For both Lowest and LowestTop, packing with remembered starts gives the same x and y for every chart as packing from the bottom, and more than 100 charts are placed. The remembered run must also start higher more than 20 times, so the shortcut is actually used and the equality is not trivially true.

Nothing outside these tests should need to change. It is still worth running the layout test after the rewrite, because the exact thresholds 0.001 and 0.01 for mostUnsampled now depend on the new order of random draws.